The settings-window tests currently build every program window at start-up and talk to a device on a pseudo-terminal. They then poll until replies arrive, which makes them slow and dependent on timing. Each window should instead be tested against a fake link whose answers take effect at once. The well window's test should check the phone-number labels directly, with no waiting.

The well window test "ShowingResetsAndRefreshesTheNumbers" sends the raw RZSf telephone reply through the device end. The reply carries the numbers with an extra leading digit, and the first two with trailing digits as well. The test then uses DeviceEnd::WaitFor to poll until sLabel11 is no longer empty, and only after that checks sLabel1 and sLabel9. The wait exists only because the reply travels through a pseudo-terminal asynchronously. Since the other settings tests are moving to a fake link, this test should feed the five numbers through the fixture's NumbersRead helper, which other window tests already use in the same way.

Once the reply is handled synchronously, the wait can become a plain equality check. I will assert sLabel11 exactly as "5)  0000000000". That pins the fifth entry and its label format, not just a non-empty label. The checks on sLabel1 and sLabel9 stay as they are. This test's fixture probably needs the same FakeLinkTest move as the others, which still needs a look.